The updater library has grown into one large bucket. Parsing the update service's documents (version records, patch lists, manifests, version-string rules) and handling files on disk (recorded version state, delta archives, extraction, free space) all sit beside the job code that drives a version check, patch run or repair. The job code and its tests cannot show what they depend on, and the document and archive code cannot be reused or tested on their own. The wanted result is separate areas for document handling and for on-disk archive state, with the updater jobs depending on them and behaving exactly as they do now.

Today the version check job pulls everything from the updater tree. It builds the service base with update_service_base, fills a LatestVersionInfo from parse_latest_version_info, reads the patch chain with parse_patch_list into PatchItem values, and validates each version string with is_valid_version. All of these resolve without qualification because they live in the same namespace as the job. The flow itself is sound: fetch the version record, check its signature as a VersionRecord, fall back to defaults only when unsigned, fetch the chain, drop items without a version or URL, then refuse invalid versions or missing signed digests.

The problem is that there are no boundaries. Nothing about pure document parsing needs the job runtime, and nothing about writing the client version file needs HTTP, yet it is all one unit. I am moving the document code into its own namespace and include area, and the file-state and archive code into another. The jobs will call into both explicitly.

In this job that means qualifying every document type and function with documents::, including the SignedDocument::VersionRecord tag passed to check_document_signature. check_document_signature and missing_signed_digest stay in the updater namespace because they decide trust policy for the jobs, not document structure, so they remain unqualified. read_client_version also stays with the updater through a new client_version header, because it applies the job's fallback version. The lower-level recorded_client_version and write_client_version are archive functions, as the patch job and the delta tests already call them. This file only needs the state-files include for what the version reader builds on, and the new documents includes replace the old updater ones.

I could add using-declarations or a namespace-wide using at the top of each job file to keep the bodies untouched. I prefer explicit qualification. The point of the split is to make each dependency visible where it is used, and a blanket using would hide it again and risk ambiguity if a name exists in both places. The cost is a few longer lines. The check_document_signature call and the two is_valid_version conditions get rewrapped, and the single-line if statements become braced blocks, but their conditions and results stay the same.

The edge cases are all about lookup. Once these names leave the updater namespace, any unqualified use I miss fails at compile time rather than silently changing behaviour, because no same-named fallback remains in updater. Argument-dependent lookup could let some unqualified calls still resolve through documents:: arguments, so I write the qualification anyway for consistency. Behaviour must be identical: the defaulting of an unreadable unsigned record, the "not a version record" and "not a patch list" incomplete refusals, and resetting latest to a default record when its version is invalid.

Every other user has to follow: the repair job's patches_up_to, the patch runner's span of PatchItem and its delta calls, and the integration tests, which gain namespace aliases for archive and documents. I still need to check the build files, so the new areas are compiled and linked and the updater target depends on them. No test should need new assertions. The existing version-check, repair and delta-patch tests must compile against the new names and pass unchanged, which shows the move is behaviour-neutral. A build of the document and archive targets without the updater would confirm the dependency direction.